Every tool class that wraps a single shared service repeats the same boilerplate. Each one has a constructor that stores a shared_ptr, a private member and a const run(). This is true of the secret list and preview tools, the vault management tools and the browser tools. The tools should become plain functions over the service, with their behaviour, names and error handling unchanged. That way each tool states only what it does.

Right now SecretListTool and SecretPreviewTool each take a std::shared_ptr<VaultClient> in the constructor, keep it in vault_, and forward run() through it. The only real logic is the list-to-items mapping and the preview steps. The preview first calls VarnRef::parse as a check, then asks the vault with the ref exactly as given, and throws ResolveError::refused on a refused decision. The management and browser tools repeat the same holder shape. I'm turning the bodies into free functions, listSecrets and previewSecret, that take VaultClient& first. SecretListTool and SecretPreviewTool become aliases of a shared ServiceTool template from ToolServices.hpp that binds the service type to the function pointer. Existing names such as SecretListTool keep working that way. A single template also beats keeping hand-written classes or a CRTP base, because it removes the holder code everywhere at once.

The header loses <memory> and gains the ToolServices include. The doc comments move onto the functions, and I need to keep the null and concurrency guarantees in mind, since the class comments no longer carry them. I still need to check how ServiceTool is constructed wherever these tools are registered. Tests should confirm that a malformed ref throws VarnRefError without contacting the vault. They should also confirm that refused maps to ResolveError::refused, and that missing type, length and last4 fall back to "", 0 and "".